The glyph list has no way to pull several entries out at arbitrary positions and later put them back exactly where they were. Undoing a deletion of a scattered selection needs this. Without it, the entries cannot be restored to their old places with their ownership and observer notifications right. Malformed position lists should do nothing.

The list today can add characters, edit selected entries and report changes to an observer. It cannot remove a given set of entries and hand them back. The document and undo work now being built around it needs that so a removal of a non-contiguous selection can be reversed. I am adding a take that removes the entries at ascending positions and returns them in that order, and an insert that takes matching positions in the resulting list. A taken entry must lose its owner, and a reinserted one must point back at the list. The observer should hear one removal and one insertion starting at the first position, not one event per entry, which keeps the view's relayout to a single pass.

Bad input must leave the list untouched. That covers positions that are not ascending, a position at or past the end, and insert positions that do not fit the list that results. The test takes positions 0, 2 and 5 from "ABCDEF" and checks that "BDE" remains. It also checks the "remove from 0" event and that the taken entry has no owner. Inserting those entries back gives "ABCDEF" again, with "insert 0+3" and the owner restored. Then {3,1}, {6} and an insert at 9 must change nothing.